Travel tickets and booking confirmations get poor event titles. A leg currently comes out titled by its label ("Outbound", "Return") or by the booking heading. Each leg should be named by its route, such as "London Heathrow → Lisbon". Flight codes and terminals should be dropped. A ticket's "From:"/"To:" lines should also become a route, but an e-mail's sender and recipients should not.

Today the title picker falls back to the booking's heading ("Booking confirmed") or takes a leg label like "Outbound" as the name, because nothing treats the arrow line as naming anything. I want two helpers in this header, next to isNameList and sectionLabel. The first, routeOnLine, joins the places on either side of a line's arrow and strips codes like "(LHR)", terminals like "T2", flight numbers and times. The second, routeOfLabels, reads "From:" over "To:" at a given line and returns a route only when the facts say it is a ticket, not mail headers. The "From: Ben Hall / To: Quiz Team" case must still yield "Quiz night".

The picker should look a couple of lines around a leg's day, within the same block, so that each leg takes its own route and not its neighbour's. Route titles should outrank headings, and leg labels should be rejected as titles. Tests should pin down two-leg flights, a French "Aller :" line, a rail ticket's From/To, and the e-mail exception. The reader test checks that the time after the arrow becomes the end time.